Lookups of a device by UID, or by a name it contains, are written separately in the supervisor, the diagnostics listing, the probe-device search and the curves analyser. Only the supervisor refuses the agent's own aggregate devices. The others can pick one by its UID, or by name, because an aggregate's name contains the names of the devices it combines. A curves learn request for "Sim USB" can then land on a four-input aggregate instead of the two-input interface. Every place should find devices the same way, and none should ever resolve to one of the agent's aggregates.

Today `DeviceSupervisor::reconcile` guards against aggregates by hand. For a split use, it calls `AggregateDevices::isAggregate` on each side and reports a "not present" health through a local `notPresent` lambda. For a single device, `resolveDevice` returns nothing when the pinned UID is an aggregate, then tries `devices().find`, then walks `plainDevices()` for a name match. The diagnostics `findUseDevice`, `findProbeDevice` and `CurvesAnalyser::matchInputDevice` each repeat the UID-then-name search against `all()` or `find`, with no aggregate filter. An aggregate's name is built from its member devices' names, like "Vorlane Sim USB Interface 2x2 → Desk". So a contains-match on "Sim USB" hits it whenever it is listed first, and a stale aggregate UID resolves directly.

I'll put the rule in one place, a small `device_lookup` header. `byUID` finds a device by UID but never returns one of the agent's aggregates. `byName` takes the first non-aggregate device whose name contains the wanted text, ignoring case and diacritics, filtered by a caller-supplied predicate. Each caller keeps its own channel requirements: outputs only for diagnostics, outputs and inputs for the probe, inputs for curves, and in the supervisor outputs plus inputs unless the use is output-only. I prefer this to sprinkling `isAggregate` checks into each caller. That is how the supervisor got its guard, and the other three simply never did.

In `reconcile`, the split branch becomes: both sides must be found by `byUID`, otherwise `combined` is empty. That path is already handled by stopping the engine and setting a searching health. So an aggregate side and a genuinely absent side now get the same outcome and message, and the `notPresent` lambda survives only as inline code in the single-device branch. `resolveDevice` shrinks to `byUID`, then `byName` with the log line about adopting by name. One behaviour shifts here. A use pinned to an aggregate UID used to return nothing outright. Now it probably falls through to a name match, so a chain with a usable stored name can adopt a plain device and pin it. That seems right, but I'll check that `byUID` and `byName` handle an empty UID and an empty name the way the old early returns did.

Beyond this file, the three diagnostic and analyser helpers switch over and drop their `platform/text.h` include. The chain-edit path that clears a chain's input device probably looks up the output device's inputs by UID too, and it needs a look so an aggregate UID there yields no inputs.

Tests should pin several things. A curves learn naming "Sim USB" must report the interface's 2 inputs, whether the request carries an empty UID or the aggregate's UID, even with the aggregate enumerated before the re-plugged device. A request with the aggregate UID and an empty name must report no device. Clearing the input device of a chain pinned to an aggregate must leave no source channels. The existing adoption-by-name test should keep passing, so I'll factor its checks into a helper for reuse.